When loading a library is tried in a child process and that load gets stuck, the child still holds every descriptor the caller had open, including its standard streams. If the child cannot be ended, even by SIGKILL (for example, a file system that never answers), those descriptors stay open after the caller exits. Pipes or terminals that someone else is waiting on then never close. The trial child should keep only its three standard streams, pointed at /dev/null, and the one channel it reports back on, and nothing else from the caller.

The loader probably forks a child to try the load, as the test's name and its stuck case suggest, and that child does not exec. It therefore inherits every open descriptor of the calling process. Close-on-exec flags do nothing for it, because no exec ever happens. While the child runs, it keeps the caller's files, sockets and pipe ends alive. A child stuck uninterruptibly in the kernel keeps them for as long as it stays stuck, even after the caller has gone.

My fix belongs in the child, right after fork. There I point 0, 1 and 2 at /dev/null, move the report pipe's write end to descriptor 3, and close everything from 4 upward. Marking descriptors close-on-exec is not enough, since there is no exec. Spawning a separate helper binary would also work but changes much more. Because the caller is multithreaded, the code after fork must be async-signal-safe. That rules out walking /proc/self/fd with opendir. I use close_range where it exists and a plain close loop up to the descriptor limit otherwise. One edge case needs care: if the caller had closed its standard streams, the pipe may already sit at 0, 1 or 2. I duplicate it to a high number first and only then set up 0 to 3, so nothing is overwritten. I still need to check that the parent reads the report from the descriptor it expects after the move.

The test uses StuckLibrary with Stuck::InItsCode to start a load that hangs, on a separate thread. It scans /proc for a process whose parent is this one and which is currently in openat. It then lists that process's descriptors. The loader's own descriptors on the library files come and go before the child settles. So the test waits, up to 60 seconds and polling every 5 milliseconds, until exactly four descriptors remain, and returns them sorted.

After releasing the stuck file and joining the thread, the test checks the result. Descriptors 0 to 2 must resolve to /dev/null and descriptor 3 must be a pipe. An empty result means no child ever reached that state, and the test fails. This also catches a child that keeps any extra descriptor from the caller.